If a feed is unsubscribed or removed in the pane while its update is still downloading, that update still posts its headlines to the ticker. Nothing ever takes those signs off again: no timer, no deactivation and no later update. An update whose feed has left the list should post nothing. It should still keep the parsed feed.

Today an update runs to the end whatever happens to the feed list meanwhile. When the fetch finishes, it publishes the parsed dictionary and posts signs. Those signs are appended to the entry's tickers through recordPostedSign. Signs are normally cleaned up by the feed's own timer, by deactivation or by the next update. A feed no longer in plugin->feeds has none of these, so its signs stay on the ticker for good. The fix is a check under dataMutex, made just before posting, that some record in the working list still has this URL. If none does, posting is skipped but the parsed items are still stored. The check has to be against the list itself and not the entry, because the entry survives unsubscribing.

This changes the runUpdate helper in the tests. It calls updateFeed directly, so it has to make sure its URL is listed first, the way a timer's update would be. The new test serves the feed slowly through byteDelayMs. It waits until the server has accepted a connection, clears plugin->feeds, and then waits for updates to finish. It checks that onTicker() is empty and that entry(a)->items still has a value.